The first-run test on an empty project looks up the timeline page buttons, such as "Crop", by their text anywhere in the main window. The clip properties panel has a "Crop" choice of its own, so the lookup can land on the wrong widget and check the wrong thing. The test should check only the storyboard's own buttons.

Right now firstRunOnAnEmptyProject loops over the page names "General" through "Split" and calls buttonWithText on the whole window. It asserts that each match exists and is hidden. The clip properties panel also offers a "Crop" choice. If buttonWithText returns the first match it finds, "Crop" may resolve to that panel's control instead of the timeline toolbar's button. Then the hidden check says nothing about the storyboard, or fails for reasons unrelated to it.

The fix that fits best is to scope the search. I move the lookup of the AbstractTimelineWidget named "TimelineWidget" above the loop and pass that widget to buttonWithText. The later toolbar code already uses that same timeline variable, so the declaration simply moves up. I leave the "TimelineToolarSplitDelimiter" check as a window-wide lookup, since it goes by object name, not by text. The test should still pin down that every listed page button is found inside the timeline and is hidden on first run.